Receiving a stream of serial bytes costs two scheduled events per byte. After each arrival, the look for the next byte is queued for the same instant and then run as a separate event. Continuous input should cost one event per byte, with event order and timing unchanged, so that fast serial streams simulate more cheaply.

Today arrive() sets nextSlot to now and calls kick(), and kick(), unless it returns early (a byte in flight, a look already pending, no rate, or paused), schedules lookEvent at nextSlot or now, whichever is later. In the arrival path that means a fresh event at the current time. runDue() pops it straight away and calls look(), so every received byte pays for an extra push and pop that achieves nothing. I want kick() to be able to call look() directly. That is only allowed when it matches what the queue would do. The caller must be an event that ends right after kick(), the target time must be now, the event loop must actually be running (runningEvents), and nextEventTime() must be later than now. If anything else is due at this instant it goes first, since it was scheduled earlier. So I fall back to schedule() in that case, and also when nextSlot is in the future.

Only arrive() passes eventEnds as true. Other callers may do more work after kick(), so they keep the scheduled path. A test should check that a byte burst arrives in the same order and at the same times as before. It should also cover a second event due at the same instant, which must still run before the look.